Recording a change set is far heavier in memory than it should be. Every step carries room for two full file-state snapshots, even the tens of thousands of plain byte steps a batch produces. Steps should stay small so large batches remain cheap.

Right now each ChangeSet::Step holds its State payload as std::optional<FileState> for both stateBefore and stateAfter. An optional stores its value inline, so every step reserves space for two FileState objects whether it uses them or not. At some 33 KB per FileState, that cost falls on every Bytes and Resize step too, and a batch records tens of thousands of those. Only State steps need the snapshots, so I want them stored outside the step and referenced by pointer. I'll use std::shared_ptr<const FileState>. The snapshot is immutable once recorded, and shared ownership keeps Step copyable, which unique_ptr would not. It also lets copied change sets share one snapshot.

The header swaps the optional include for memory. recordState in the DataFile code must build the two snapshots with make_shared. Every reader that dereferences these fields, probably undo/redo replay and any has_value checks, still needs a look, because those tests become null checks. A test should record a State step, undo and redo it, and confirm the file state comes back in both directions.